Translated texts are filled in with their arguments at run time, so the compiler never checks them. If the Russian and English versions of a message want different arguments, or use conversions the formatter cannot handle, the program can print garbage or misbehave, and only in one language. Every message, including the newer added texts, should be checked to take the same arguments in both languages. A call whose arguments do not fit its text should return the text unformatted rather than fail.

The catalogue tests check only that each id has text in both languages, that the text is whole UTF-8, and that an id out of range gives "(null)". Nothing checks the format directives in those texts. That matters more now, because the settings store builds a user-visible message through Catalogue::FormatText with the added-text kSettingsNotSaved, a path and a reason. FormatArgs parses a format into a list of argument kinds, or nullopt for what it does not know: '*' widths, pointers, floating point, a trailing "%". FormatFits compares that list against the arguments actually passed.

I want the test to walk both tables, ids below kMessageCount and every AddedText below kCount. For each it should assert that the Russian format parses at all and that its argument list equals the English one. A failure in a translator's edit then shows the id through SCOPED_TRACE. Comparing the optionals directly also catches the case where Russian parses and English does not.

FormatText itself should be pinned down with a few direct cases. A good call with flags, width and the long modifier, plus "%%", must format normally ("x is 07, 8%"). Arguments in the wrong order, too few arguments, an int given for %lu, and an unsupported %p must each return the format string unchanged. That is the fallback the task asks for. The test needs the added-texts header to reach AddedText and its TextIn overload.